The sweep benchmarks are registered by hand, one entry per calculator: "tavo", "estrela" and "anel" are spelled out twice each, once for the plain sweep point and once for the point with its CSV row. Each run looks the calculator up by name. A calculator added to the project gets no benchmark unless someone remembers to edit this file, and a renamed one fails at run time instead of at build time. The benchmarks should cover every calculator the project knows about, under names of the form "sweepPoint/<name>" and "sweepPointWithCsvRow/<name>", with no per-calculator list to maintain.

Right now both benchmark functions take a C string and call vantero::cli::findCalculator twice. Once is to open a session. The other is to find the "bitRate" input for the SweepRange, which runs geometrically from 1 to 1000 over 1000000 points. Six BENCHMARK_CAPTURE lines name the three calculators by hand. The root problem is that the list of calculators lives in this file as string literals, while the project now keeps a central registry: vantero::calculators() in calculators/registry.h. The fuzzer for project files is switching to it as well. The benchmarks should derive from that registry too.

BENCHMARK_CAPTURE expands at namespace scope with fixed names, so it cannot loop over a runtime list. I'll use benchmark::RegisterBenchmark inside a lambda that runs once to initialise a namespace-scope const bool. Registration then happens during static initialisation, before benchmark's main parses filters. The names are built from calculator->name(), joined to "sweepPoint/" and "sweepPointWithCsvRow/", so they match the old capture names (function/arg) as long as the registry's names are "tavo", "estrela" and "anel". That needs a check against the registry. RegisterBenchmark copies the name, so passing c_str() of a temporary std::string is fine. The functions then take a const vantero::Calculator* directly, and the double lookup disappears.

There is a static-initialisation-order edge. If calculators() returns a function-local static or a constexpr span, calling it from another translation unit's initialiser is fine. If it reads a namespace-scope container defined elsewhere, the order is unspecified. I should confirm how the registry is built. findInput("bitRate") is dereferenced without a check, as before. Every registered calculator must have a "bitRate" input, or the benchmark would dereference an empty optional. Today's three probably all do, but a future calculator without one would break here, and that is worth keeping in mind.

CsvWriter's constructor now also takes a name for its destination, which is presumably used in error messages. The tests pass "standard output", so here I pass "/dev/null" to match the file actually opened. The include switches from cli/core/calculator.h to calculators/registry.h, and <string> is needed for the name concatenation. The check afterwards is that the benchmark binary lists six benchmarks with the expected names, and that a filter like sweepPoint/tavo still selects one.